The export journal writes the full path of each exported file into its file column, for example a value like /x/y.csv. That makes the journal long and hard to read. It also ties each line to one machine's folder layout, which is out of place once the journal is opened in a spreadsheet or moved elsewhere. The journal should record only the exported file's name, such as y.csv. Looking an invoice up should return that same name.

Right now `ExportJournal::append` takes the exported file as a string and writes it unchanged into the file field of each line, between the amount and the timestamp. `lookUp` then gives that same text back. The tests in `appendsLines` and `readsBack` pass a full path and expect it back word for word. So the journal stores wherever the file happened to be saved, and that path is what people see.

I could strip the directory inside `append`. Instead I want the argument itself to mean "the file's name", and have the export code pass just the name. That keeps `append` a plain writer that puts down exactly what it is given, with quoting only when a separator or quote appears. Doing it this way probably means the export call site has to hand over the name instead of the full path, and I need to check that. The `kFile` constant the tests use for the first export should probably become a bare name as well, or the two cases will not agree.

On edge cases: a journal that already has lines with full paths will still read back, because `lookUp` returns whatever text the line holds. A name that contains a separator still gets quoted the same way as any other field. In the tests I only need to pass a bare name, expect it written as-is in the CSV line, and expect `lookUp` to report it for the latest export. That pins down that the file column now carries names rather than paths.